When someone types, pastes or drops a file name into the main window's text field, and the name holds a character that code page 932 cannot represent, the field hands back a look-alike character in its place. The program then opens or saves a different file from the one the user meant, one whose name happens to match the substitute. Any name the code page cannot hold should instead come back with '?' in the unrepresentable places. No file name contains '?', so such a name must never quietly match some other file on disk.

Right now every window object in this file uses the ANSI USER32 calls, and so does the edit field. EDITFLD::Create makes it with CreateWindowExA on the "EDIT" class. GetText asks for WM_GETTEXTLENGTH through SendMessageA, mallocs that many bytes plus one, and fills them with an ANSI WM_GETTEXT. SetText sends an ANSI WM_SETTEXT. When the user puts text into that control, the system converts it to the code page, and that conversion is allowed to best-fit: a character 932 lacks becomes some similar-looking character that it has. The resulting string is a valid name for a different file, and the rest of the program cannot tell that anything was lost.

I can't change how an ANSI edit control converts its own text. So the field itself has to be a Unicode window. I'll create it with CreateWindowExW and read and write its text with SendMessageW. I then do the narrowing myself, once, at the point where the text leaves the control. That conversion uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, so an unrepresentable character becomes '?' and never a look-alike. Going the other way, Wide turns the program's CP_ACP strings into UTF-16 for the initial text and for SetText, which is lossless. The rest of the program keeps its char strings, so this one field is the only window that changes. The other windows, the message boxes and EM_LIMITTEXT stay on the A calls. I'll put Wide and Narrow at namespace scope behind a small header, because the file dialogs need the same pair.

There are a few edge cases. If either conversion reports zero, I still allocate one character and then drop the terminator, so the result is an empty string and not an out-of-range resize. In GetText I resize the wide buffer to the count WM_GETTEXT actually returns instead of trusting the length query. The malloc path goes away: the narrowed string is copied with CopyText, as the empty case already does. One thing still needs a look: on a Unicode edit, EM_LIMITTEXT probably counts UTF-16 units rather than ANSI bytes. A limit chosen with bytes in mind could then let slightly more through than before.

Fixing the field alone isn't enough. The open and save dialogs have the same best-fit problem, so they move to OPENFILENAMEW and narrow their result the same way, and they should refuse a name that no longer fits kPathSize. The file operations also move to KERNEL32's wide calls, converting from the ANSI code page exactly as the A calls would, so that a path's meaning doesn't change. The command-line build takes UTF-8 names.

The test harness needs to put genuinely Unicode text into the field. A row therefore gets an optional wide string, which is sent with SendMessageTimeoutW in place of the ANSI WM_SETTEXT. The row then clicks a button and checks the result. What the test should pin down: a name with a character outside 932, entered into the field, produces a file named with '?' (or a refused operation) and never writes to the look-alike file. It should also check that ordinary 932 names still round-trip unchanged. The file check also needs the row's folder prefix, for files placed in a subfolder.